While the index is being built, every file that gets added is looked at twice on disk: once to check that it exists, and right after that again to find out which drive it sits on. With large folders, and slow or removable media in particular, that doubled lookup adds up. I want a file that is checked for existence during a batch pass to be examined only once. The drive answer must stay exactly as it is today, and so must the answer for symlinks, folders, missing files and audio CD tracks.

Inside a pass with a LaufwerkPuffer, LaufwerkVonPfad hands off to DateiLaufwerk. That function runs its own statx with AT_SYMLINK_NOFOLLOW and asks for STATX_TYPE and STATX_MNT_ID. Only a regular file that reports both fields may use the cached folder entry, and then only if the mount id matches. Everything else goes through Einordnen. The trouble is that DateienZumIndexHinzufügen has already called DateiExistiert on the same path just before this. So each regular file costs two system calls, and the first one discards exactly what the second one needs.

I will move the "is this a regular file, and which mount is it on" check into a helper of its own, GewöhnlicheDatei. It returns the mount id as an optional. DateiLaufwerk then calls it, or it reuses a remembered result. The remembering happens in a new existence check meant for the pass. When a puffer is active, it runs the helper, and if it finds a regular file it stores the path and mount id in the puffer as zuletztGesehen and returns true. DateiLaufwerk uses that value only when the path is exactly the same. Any other path does its own statx, as it does now. I keep a single slot and not a map. The call pattern is "check, then ask for the drive of the same file", so one entry is enough, and it cannot grow or fill up with stale entries across a long pass.

For correctness, the shortcut may answer "exists" only where DateiExistiert would also say yes. A regular file seen without following symlinks should meet that bar, but I still need to confirm what DateiExistiert accepts. For anything that is not clearly a regular file I fall back to DateiExistiert. That covers symlinks, directories, devices, missing paths and statx failures, and it leaves their answers untouched. Paths that end in '/' also go straight to DateiExistiert, and so does every call outside a pass. The helper turns down empty names, "." and "..", just as the inline code did. I also make it reject a path that contains a NUL character: statx would read the encoded path only up to that NUL, and would then examine a different file than the one named.

There is one subtlety. The remembered entry may be older than the file on disk if the file changes between the check and the drive query. That window is no wider than the gap between the two statx calls today, so I accept it. The entry is also ignored unless the paths match exactly, so an unrelated query never sees it.

The only caller I switch over is the existence check in DateienZumIndexHinzufügen. The audio CD fallback after it stays as it is: AudioCDTrackExistiert is still tried whenever the new check returns false. DateiLaufwerk now works out the folder from lastIndexOf on its own, because the separator index used to come from the inline code. The header needs the new struct and optional in LaufwerkPuffer, plus a declaration with a comment that explains when to use it.

In the test, I record DateiExistiert for both paths before the pass starts. Inside the pass, I check that DateiExistiertImDurchgang gives the same answer, and that LaufwerkVonPfad called straight after it still gives the single-call result. I run this for both the "vorher" and "ziel" paths, so a remembered entry for one cannot leak into the other. I also keep plain LaufwerkVonPfad calls for both paths with no prior check, so the path without a remembered entry stays covered as well.